Several files have drifted from the project's formatting style. Some lines run past the column limit, aligned constant and declaration blocks no longer line up because one name is longer than the rest, and short functions are sometimes one-liners and sometimes spread over three lines. This press-stamp file in the X11 input layer is one of them, along with the input manager, game logic, click-track helper and the judged-time benchmark. I want these files reformatted to the shared style so they read consistently and later diffs show real changes rather than whitespace churn. Behaviour must not change.

This file keeps X11 press stamps for key and button presses. `toTicks` turns a server millisecond timestamp into SDL ticks. It reads `CLOCK_MONOTONIC` and `SDL_GetTicksNS`, works out the event's age with wrapping 32-bit millisecond arithmetic, takes the middle of that millisecond, and returns 0 when the age falls outside `kSameMoment` and `kLongestAge`. None of that logic needs to change. What is wrong is the layout. The `kKept` line is aligned one column short of `kLongestAge` and `kSameMoment`. The `ageMs` computation runs past the column limit. `takeKey` and `takeButton` are one-liners that are too long for the width.

I'm not going to edit these by hand. I'll run the project's formatter over the affected files. That gives the same alignment and wrapping everywhere: consecutive declarations lined up on `=` and comments, long expressions broken after `=`, over-long short functions expanded, and short enough ones collapsed. The formatter also realigns `ageNs`. Because the comment lines separate it from the block above, `ageNs` is not aligned with that block, so it loses its padding. That is the formatter's grouping rule, not something I'd tune per line. Doing it by hand would drift again the next time anyone touches these files.

The same pass touches other files. In the input manager, the quit case collapses to one line and the key-up assignment wraps. In game logic, `timingFactor` and `markTier` become one-liners and a long `judge` call wraps. The benchmark gets realigned declarations and the `BENCHMARK` chain split one call per line. The click-track helper gets realigned locals. I should check that every change is whitespace or line breaks only. No token, literal or comment text may change.

No new test is needed, because behaviour is identical. The existing unit tests and the judged-time benchmark should still build and give the same results. The useful check is that a second formatter run leaves the tree unchanged, and probably that the build's format check passes.